When a walk test is started right after a barrier has been identified and its configuration read, but before the first status poll arrives, the test takes a reading from the model's empty status. That empty status then shows up in the result, for example as a false supply minimum. A test should take its first reading only from a real status from the connected barrier. It should also keep reporting a connection loss that happens mid-beam and require that beam to be walked again.

Today the WalkTestRun constructor starts statusCurrent_ as true whenever the model is connected and state.readStep is 0. The assumption is that a barrier connected before the run began has been polled since. That does not hold. The link reads the configuration before it polls, so a barrier that has just been identified and read counts as connected and fully read, yet the model has no status yet. A run started in that window treats the default, empty status as the barrier's own. Its first snapshot then pulls values like the supply minimum from nothing.

I want statusCurrent_ to start false in all cases and become true only from a status this run itself receives through statusChanged. I considered guessing from the status contents, for instance treating an all-default status as "not yet polled", but a real barrier could report such values. The model's connected and readStep flags are exactly what misled the constructor. The cost is that a run started on a barrier connected long ago waits for the next poll before its first reading. Polls keep coming, so that is acceptable. The member's comment should say plainly that currency is known only from a status seen by this run.

The test builds a model that is identified and read but never polled, starts the run, and checks that it is Running. It then feeds an interruption and a clear, and checks that exactly one pass is recorded and that supplyMin is 200, taken from the fed statuses and not the empty model. It also covers a barrier loss between an interruption and its clear. No second pass is counted, the finished result does not pass, and exactly one connection loss is recorded.